Looking up why a fact was derived means reaching into the prover: every test and helper that reads a fact's reason pulls in the prover's reasons header and calls the prover-qualified fact_reason. Reason records are facts data, and reading them should not depend on the prover layer. The lookup should be reachable from the facts layer, with no change in how callers read reasons or what they get back.

Today the shape-goal tests read a fact's justification through prover::fact_reason, passing a kind such as facts::kind_regular_polygons or facts::kind_parallelograms, a record number, a facts::reason_rec, false, and prover::reason_access::read. They then check the premise count or the first premise. The reason record type already lives in facts, but the accessor and its access enum sit in the prover namespace. Any consumer of plain fact data therefore depends on the prover. I am moving the lookup into the facts index layer next to the other judgement headers, so the call becomes facts::fact_reason with facts::reason_access::read. The arguments stay in the same order.

I am not keeping a forwarding alias in prover. Every caller can be updated in the same change: the UI reason helper, the headless and textbook test fixtures, the combine tests, and the facts test helpers. One of those helpers lives inside namespace facts::testing, so it can drop the qualification. A lingering alias would hide any caller that still reaches into the prover, and the dependency would persist. Each file swaps its include for the new facts/index path, placed in sorted order. The expectations in these tests, such as the premise count of 2 and the rectangle premise, must still pass unchanged. That shows the relocated function returns the same reasons. I should still check whether prover code itself includes the old header.